Component headers in the report and the catalogue list's search filter only handle ASCII case. A component named "Tanque de reunión" should come out in the bill header as "TANQUE DE REUNIÓN", with the accented letter upper-cased too. A search for "RÍO" should find "Arena de río". Spanish names are common in these catalogues, so case must follow Unicode, and a test should hold both behaviours in place.

The report puts a component's name and unit in upper case in its header row on SG16. The community list editor filters catalogue entries case-insensitively. Both probably fold case one byte at a time, ASCII only, which leaves "ó" and "í" untouched. A header then comes out as "TANQUE DE REUNIóN", and "RÍO" never matches "río". The fix is to route both through one Unicode-aware case helper, which still needs checking, rather than patch each call site with extra tables for accented letters. A shared helper keeps the two paths consistent and also covers letters beyond Spanish.

For the test I add a case to the Bills tests in a second namespace block and include the catalogues header at the top of the file, because CommunityListEditor lives there. The works list has "Tanque de reunión" with unit "unit", and the prices catalogue has "Arena de río" at code 2002 and Cemento at 2004. After setting the quantity to 1 and rebuilding, the test checks that SG16 row 1 equals TANQUE DE REUNIÓN, UNIT, 1 and two dash placeholders. It then opens the editor on the files directory and expects filtered("RÍO") to return exactly one entry, with code 2002, and not Cemento. Upper-case input against a lower-case catalogue pins down that the fold works across both letter cases on multi-byte UTF-8.